Model keeps its lowered fast predictor as an untyped shared pointer, and predict_rows picks the concrete type by looking at which kind of model is held, then casting. That coupling is fragile, since nothing checks that the stored pointer matches the model kind. A model that cannot be lowered exactly should plainly keep no fast form and go through an inference table instead. I want the stored form to say what it is, and row prediction to follow that without casts. Meanwhile the header includes should point at the reorganized locations.

Today `fast_` is a `std::shared_ptr<const void>`, filled in the constructor by `ForestRawPredictor::lower`, `BoostedRawPredictor::lower` or `RawPredictor::lower` depending on the model kind. `predict_rows` then repeats that dispatch. It checks `holds_alternative<GradientBoostedTrees>` or `get_if<RandomForest>` and `static_cast`s the void pointer to the type it assumes. The three fast branches are identical: validate, then predict into a vector. The fallback branches differ only in that the forest one calls `forest->predict_table` with the forest's own preprocessing. Correctness rests on two places agreeing, and a mismatch would be undefined behaviour, not an error.

I'm making `fast_` a variant of `std::monostate` and the three shared pointers, forward-declaring the predictor classes in the header. Shared pointers stay so that copies of a model share one lowered form. In the constructor, a lowered result is stored only when it is non-null, so a model that can't be lowered stays monostate. `take_variant` resets `fast_` by assigning monostate. `predict_rows` becomes one visit: monostate builds an `InferenceTable` from `preprocessing()` and calls `predict_table`, and every pointer alternative shares a generic validate-and-predict lambda. I'm assuming `preprocessing()` and `predict_table` already route a forest to its feature preprocessing and its own predict_table. That needs a check. Other users of `fast_`, such as `predict_proba_rows`, need the same treatment.

Tests should pin down several things. Each model kind should give the same predictions through rows and through tables. An unlowerable model should take the table path. A moved-out variant should leave no fast form behind. Validation errors should still come back from the fast path.